The utility header has no way to get a random integer in a bounded range. Callers have to build one themselves from the random-text helper or call the standard library directly. A shared helper is wanted that returns a number from 0 up to a limit. It should behave predictably when the limit is zero or negative. Two long declarations in the files section should also be wrapped to the line width used elsewhere.

At present the random-text section of this header offers only RandomText, which returns a given count of random ASCII letters and digits. Any code that needs a random index or a random choice has to work around that. I am adding RandomBelow(limit) next to it and documenting that it returns a value from 0 to limit - 1. A non-positive limit returns 0 instead of being undefined or throwing, so callers with an empty collection need no guard. Putting the helper here keeps one random source. GetUniquePath's random tag probably uses the same one, but I should check which generator RandomText uses and make RandomBelow use it as well.

The implementation file needs the definition. Tests should cover limit 1, 0 and negative values, which must all return 0, and check that results for a larger limit stay inside the range. Separately, I am wrapping the GetUniquePath and WriteFileAtomically declarations onto two lines. Their signatures and the default error pointer stay the same.